When a scan finishes, the "Scan complete in … seconds" status text should write the time in the user's locale, as sizes and counts already are. For example, a German user should see "1,25 seconds", not a decimal point. Mixing the two notations in one interface looks inconsistent.

Sizes already go through `QLocale()` inside `scaled`, so German users see "1.024,0 KB". The elapsed time in the scan job's finished status probably goes through a plain C-locale conversion. That is why it keeps a dot. Percentages are built in several places too: the treemap info calls `QLocale().toString` directly. I want one small helper, `formatDecimal`, that writes a value with fixed decimals in the default locale, plus `formatPercent` built on it. Sizes, the treemap info and the seconds in `jobOutcome` all use these, so every number follows one rule instead of each caller choosing its own conversion.

Localized percentages have a knock-on effect. The percent bar delegate parses cell text with `toDouble`, and that would read "50,0%" as a failure and draw nothing. So it must try `QLocale().toDouble` first and fall back to the C form.

For the scan job test, I set German, finish a tree with 1.2549 seconds, and expect "Scan complete in 1,25 seconds". That pins both the comma and the two-decimal rounding. The test then resets the default locale to US English so later cases are not affected.